The pending-orders follow-up report, in both its synthetic and analytic forms, has no check on the figures its queries return. It should be pinned down that pending values are converted by the order's index factor and include IPI, take no discounts, leave out over-received, ungrouped and unapproved lines, and respect the company and the overdue/open/both situation choice. The shared test helper that collects query rows can only order them by one field. Analytic rows repeat the same order number, so the helper needs to order by a combination of fields.

The results test has a helper, `rows`, that runs a statement with parameters. It turns the chosen fields of each record into a space-joined string and files that string in `sorted` under a key. The key is the `orderBy` field's value, right-justified to 12 characters with zeros. The helper then returns `sorted.values()`. That works while each key is unique, as with one row per purchase order. The analytic follow-up report, though, has one row per material of an order. Keyed only by ORDEM_COMPRA, rows of the same order would probably overwrite one another if `sorted` is a map. Even if they did not, their order would be unspecified.

I want the helper to accept a compound ordering without changing its signature or any existing caller. Splitting `orderBy` on '+' and concatenating each field's padded value does that. A single name splits to itself, so current callers get the same key they get today. "ORDEM_COMPRA+MATERIAL" then gives a stable, unique key per analytic line. I prefer this to adding a list parameter or a second helper because it is the smallest change to the one place that builds keys. Padding every part to 12 keeps the parts aligned when they are compared as strings. A part longer than 12 characters would not be padded and could still misorder, but the values here are short.

The new test needs fixture data from supplier 10 across two years. 2024/1 is overdue with factor 6. Its 10 % IPI line has 10 ordered at 2 and 4 received, so 6 × 2 × 1.1 = 13.2 is pending, × 6 = 79.2. It also has an over-received line that should contribute nothing, plus a line without a group and an unapproved line that must not appear. 2025/1 is open with factor 7: 3 × 2.5 = 7.5, × 7 = 52.5. That confirms discounts are ignored. Whether that fixture already exists in the suite's setup still needs a look, as do the exact names `followup::sinteticoSql` and `analiticoSql`.

Each case varies SITUACAO and CODIGO_EMPRESA: 2 for both situations, 0 for overdue only, 1 for open only, and company 2 for an empty result. The synthetic rows assert the situation label, delay, total, pending value and quantities. The analytic rows assert per-material quantities, unit value, IPI and the index-converted total.